A one-line label such as the agenda name on the first page, or the name, agenda, date and time on the recapitulation page, is cut with "…" when too long. The user then cannot read it whole. Hovering should show the full text.

In this test file the only edit is a rewrap of the CreateWindowExW call that makes the covering "Jiný program" window. The arguments and their order stay the same, so the bring-to-front check behaves as before. This is probably just the formatter's output after the tooltip work touches the tree. The real work is elsewhere. The one-line labels need SS_NOTIFY so the tooltip sees the mouse. Each time a label's text is set, its old tool is deleted. A new tool with the whole text is added only when the measured text is wider than the label's client rect, so short texts get no stray tip.

SS_NOTIFY makes a static send a click with the same code as a button. OnCommand must therefore drop a label's click unless its entry has a press, it is a real button, or it is the name edit box. For that, a general IsButton check is added next to IsPushButton. Tests should pin three things. A long text gets the whole text in a tooltip. A short text gets no tool. Clicking a label triggers nothing.